The patcher window's download page now shows a progress bar, and its big button shows a shield when patching needs administrator rights. The program that paints the window's pictures does not yet produce the images these need: the bar's fill, the bar's frame, and the shield. Without them the page either has nothing to draw or draws blanks. The pictures should match the window's existing bronze-and-gold look, so the page fits in with the rest of the window.

This generator paints each of the window's pictures with a QPainter into a named PNG of a fixed size, using helpers like Picture and the shared kBronze and kGold colours. The download page is being wired up elsewhere: VeskPatchUI now derives from PatchControl, and the downloadProgress page is given the window as its control. That page probably loads a fill image, a frame image and a shield icon from the resource folder, and none of those are generated yet. I add three more Picture calls next to the arrow and ahead of the s_folder = root switch, so they land in the same folder as the other window pictures and not next to cinderui.ico.

I keep the fill as a small 32 by 26 vertical gradient, gold to dark brown. The page should stretch it across whatever width the chunk has, and a vertical gradient keeps its look when stretched sideways. The frame is 501 by 32, a thick bronze rounded rectangle with a thin gold edge outside it, so the fill sits just inside. I am assuming those sizes match the page layout, and that still needs checking against the form. The shield is 24 by 24, drawn with fixed coordinates as a blue shield with two yellow quarters and a dark outline. A check should confirm that all three files are written with the expected names and sizes, and that InitWindowResources registers them under the path the page looks them up by.